FITS files get only one 2880-byte header block today. The writer stops at twenty keyword pairs, so a full header (focal length, pointing, guide RMS and the rest) loses cards. The writer should take more pairs and spill into a second header block when they need it. The INDI camera test that checks frames written before a server dies also reads them back with its own small cfitsio helper. It should use a read-back that reports what went wrong instead of collapsing every failure to 0 x 0. That way the files from the sequence are checked properly.

In the INDI camera test file, the sequence test kills the server mid-sequence and then checks that m_000.fit and m_001.fit are whole. It does this with a local ReadWholeImage. That helper opens the image, reads every pixel as TUSHORT and returns the width and height, or 0 x 0 on any cfitsio status. When it fails, the assertion prints a pair of zeros and the file name, which says nothing about why. Now that the header can run to two blocks, reading a file back is something more tests will want. It belongs in a shared helper, not in one test file.

So I'm dropping ReadWholeImage and including support/FitsReadBack.h. For each file I call test::ReadFitsBack and check that its error string is empty, then check width 1280 and height 1024 separately, each tagged with the file name. A failed read then shows the cfitsio message, and a size mismatch shows which dimension is wrong. The check that m_002.fit does not exist stays as it is. I'm assuming ReadFitsBack still reads every pixel the way the old helper did, since "whole" means the data, not only the header. I should confirm that in the support file.

Elsewhere, the writer's HeaderBlock is sized from the card count: nine structural cards, the pairs, and END. FillChunk takes the header's byte size instead of assuming one block. The FitsWriter test should pin down the layout for 32 pairs. That is two header blocks, K31 at card 40, END at card 41, blanks at card 71, and the pixel starting the third block. The readers test adds RA, DEC, FOCALLEN and GUIDERMS so cfitsio reads a two-block header back.